The source tree isn't formatted consistently. Some files wrap long calls and initializer lists at a narrower width than others. Empty inline constructor bodies are written as "{}" in some places and "{ }" in others. Member-initializer lists are sometimes broken one per line and sometimes kept on one line. Trailing comments are sometimes padded into columns. The whole project, including this test file, should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits.

This test file builds a PolicyEdit whose constructor calls record.addChildRows with a designated-initializer aggregate. The .write lambda there is broken across two lines under a narrow column limit. The documentsOf helper splits its rows() call so that the argument list {id} sits on its own line. The trigger-creation test passes long u"..."_s SQL strings to file.exec with .arg chained on a continuation line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces with the project's settings.

The related edits elsewhere show what those settings prefer. Empty bodies are written "{ }". Short constructor initializer lists are packed onto the declaration line. Trailing comments are not aligned. The column limit is wider, so signatures like RecordEdit::open fit on one line. In this file that means starting addChildRows' brace-init on a fresh line after the open parenthesis and putting the .write lambda entirely on one line. The rows() SQL string goes on its own line with {id} after it. Each exec call opens its parenthesis, then puts the string on the next line and the .arg(table, column, value) continuation indented under it. I'd rather run the formatter over every file than hand-edit a few, because a partial pass would leave the tree inconsistent again.

Nothing semantic should move. The SQL text, the trigger names refuse_it and refuse_new, the lambda captures and kToday all stay byte-identical. The string literals must not be split or re-joined. The existing tests are the check here: they should pass unchanged. A formatter dry run across the tree should report no differences afterwards.